When the launcher is started from a terminal and the user presses Ctrl-C, the Bridge child dies along with it, even though it should keep running. Also, every child we start (the Bridge and the system opener) inherits the inspector-related environment variables meant only for our own process. Children should run in their own process group and get an environment without those variables.

Right now, `init_child_spawnattr` only resets signal dispositions and the mask. So the Bridge stays in the launcher's process group and gets the terminal's SIGINT. Both spawn paths also hand the child `environ` as it is, `run_system_opener` directly and `bridge_environment` after merging its own additions. I'll add `own_process_group`, which reads the existing flags with `posix_spawnattr_getflags` and ORs in `POSIX_SPAWN_SETPGROUP` with pgroup 0. That way the SETSIGDEF and SETSIGMASK flags set earlier are kept. Only `spawn_bridge` calls it, because the opener doesn't need to outlive us. The Ctrl-C handling itself moves to the GTK shell's signal sources.

For the environment, `passed_to_children` drops an entry only when it is exactly a name from `kInspectorVariables` followed by `=`. A variable that merely shares the prefix is kept. `child_environment` fills `storage` completely before it takes `data()` pointers, so no reallocation can leave them dangling, and it ends the list with nullptr. The `extern char** environ` declaration moves here from the opener. Tests should cover exact-name removal, keeping prefix look-alikes, the null terminator, and that the earlier spawn flags survive.